The tests check success with a bare literal zero, written as `0u`, wherever they expect a store call to succeed. Failures are already compared against named codes such as PROP_E_ARG, PROP_E_NOSPACE, PROP_E_STALE and PROP_E_LEVEL. The success checks should read the same way and compare against the library's named success code. Then a reader sees at once what each assertion means. The suites also stop depending on success being spelled as a raw zero, and success and failure assertions stay consistent everywhere the store's return codes are checked.

In this fixture, the setup and the child-node tests assert that proprutbeginlog, proprutlog, proprutcstnode and proprutcltnode return `0u`. In the same test, the refusals are already checked against PROP_E_ARG and PROP_E_NOSPACE. The suites that change alongside this one show the same mix. prop_open, prop_create_key, prop_get_value, prop_recover, prop_recover_media, prop_bkup and Store::init are compared with `0u`, while v.set on the old handle of a moved key is compared with PROP_E_STALE. The numeric literal says nothing about which outcome is meant, and it ties the tests to the value of success rather than to its name.

I want every success check on a library return code to name PROP_OK. That makes the assertions symmetric with the error checks next to them. I will not turn these into bare truth tests such as EXPECT_FALSE(rc). gtest would then print only true or false, and the side-by-side comparison against a named constant is the style the error checks already use. This is a pure readability and consistency change. No test changes what it asserts, provided PROP_OK has the value zero and has a type that compares cleanly with the uint32_t returns. It is probably defined that way next to the PROP_E_ codes, but I should confirm that, because one MoveTest line casts PROP_E_STALE to uint32_t and the Reach test wraps PROP_E_LEVEL in uint32_t{}. If PROP_OK is a plain enum, EXPECT_EQ may warn about a sign mismatch. In that case the comparisons would need a cast, or the constant would need an unsigned type.

I will touch only calls that return a library status. Helpers whose result is not obviously a PROP_ status stay as they are: Store::terminate, read_tree, make_key and the page and count checks. Those are counts, ids or wrapper results, or values not clearly documented as PROP_ codes, so giving them PROP_OK would claim more than I know. The loop in AFullStoreAndAnOwnerWithoutANameAreRefused that creates k1 to k3 counts as a success check too, and so does the lambda in Reach that checks each export.

There is no new behaviour for a test to pin down. The existing tests are the check: they must build and pass unchanged. If one failed, that would mean PROP_OK is not the zero every call site assumed. It is also worth searching the remaining test files for leftover `0u` comparisons on PROP_ returns, so the convention stays uniform.